TIFF files from ImageJ/Fiji and OME-TIFF carry display and timing metadata that the reader currently ignores. Each channel's saved colour or lookup table and its display range are dropped, and so is an OME channel's emission wavelength. The time step between frames (ImageJ's frame interval, OME's TimeIncrement or per-plane DeltaT) is lost as well. As a result every channel opens grey and auto-scaled, and time axes have no physical interval. Users want images to open the way they were saved, with the channel colours, contrast windows and frame timing the acquisition or the earlier session recorded.

Right now the OME parser reads channel names, samples per pixel, physical pixel sizes and their units, and the TiffData/UUID layout, but nothing else from Pixels, Channel or Plane. ParseImageJDescription reads keys such as spacing and unit, but it skips finterval, tunit, min and max. Nothing reads ImageJ's binary metadata block, the IJIJ/JIJI-tagged data that holds per-channel "rang" doubles and "luts" tables. The readers can therefore only show channels by name, and a time dimension gets no interval.

For OME, I'll read TimeIncrement and TimeIncrementUnit on Pixels, converting through SecondsPerUnit from TimeUnit.h. I'll default the unit to "s", which is the schema default. Many writers leave TimeIncrement out and record DeltaT on each Plane instead. So I'll collect DeltaT only for planes at TheZ 0 and TheC 0, keyed by TheT in an ordered map, and fall back to the mean step from the first to the last time point. Averaging the whole span handles missing or jittery planes, and sparse TheT values are fine because I divide by the T difference. I keep the result only if it is finite and positive, otherwise 0.

For each Channel I'll build a ChannelHint holding the name, the colour and the emission wavelength in nm. OME's Color is a signed 32-bit RGBA value, but some writers give the same bits unsigned. I therefore accept the range from -2^31 to 2^32-1 and cast to uint32. I treat -1, which is also 4294967295 unsigned, as "no colour": it is the schema default that writers stamp on every channel, and honouring it would paint everything white. The wavelength unit defaults to nm, and I keep the wavelength only when the value is positive and the unit converts.

For ImageJ, the description gives finterval. Its tunit is written only when the unit is not seconds, so an empty tunit means seconds. min and max form a single-channel range, valid only when min < max. The binary block needs its own parser. The IJIJ magic means big-endian and JIJI means little-endian. The first count is the header size, which must be 4 plus a multiple of 8. The header holds (type, count) pairs, and each entry takes the next byte count. A truncated block should keep what was parsed before it rather than fail. "rang" entries must be a multiple of 8 bytes and are decoded as doubles through memcpy. "luts" entries must be exactly 768 bytes and are planar R, G, B.

Turning this into hints: each LUT's last entry per plane gives the channel colour. When the table is not just a black-to-colour ramp (each entry within one step of i*last/255), I also keep the full table, interleaved as RGB, so fire-style LUTs survive. The per-channel range comes from "rang" and falls back to the description's min and max. A window is set only when both ends are finite and lo < hi. With no LUTs, no ranges and no description range, I return nothing.

Callers need to change too: the stack reader sets hint dims and intervals on the T dimension, and the series reader applies the chosen file's hints. Tests should pin down a few cases. Color -1 and 4294967295 give no colour, while a signed negative such as red with alpha decodes correctly. DeltaT in ms averages correctly across a gap in TheT. TimeIncrement takes priority over DeltaT. ImageJ finterval with and without tunit. Both byte orders of the binary block, and a truncated block. Ramp detection for grays versus a non-ramp LUT. Fallback from "rang" to description min/max, and no window when min == max.